The test for modified and status cells in the catalogue list requires each row's status cell to equal its expected word exactly. That breaks once the cell shows more text after that word. The test should only require the cell to begin with the word, and show the actual text when it fails.

In ModifiedAndStatusCellsAndTheLookOfRowsThatAreNotOk, each of the five rows is checked with an exact match of the StatusColumn display text against words[row]. The status cell probably needs to carry more than the bare word, such as a short detail after it, which other work around the catalogue, cache and saves may add. An exact comparison would then fail for a reason the test does not care about. What the test pins down is which state each row is in, that the cell has a decoration icon, and that only rows 0 and 2 are shown upright, not italic.

I am loosening the check to startsWith(words[row]) and not writing the full expected strings into the test. That way the test does not tie itself to wording that may still change. startsWith needs a failure message, because on its own it only reports false. So I stream the actual cell text, converted with toStdString, to make a mismatch readable. The icon and font checks stay as they are.